When the file named by the TrustedCaFile setting cannot be used, the worker reports that the update server is unreachable. This happens when the file is missing, holds no CA certificate, or cannot be read by the worker's account. A refused server certificate gets the same report. In both cases the report sends the administrator to look at the network when the fault lies elsewhere.

The failure should say what actually happened. For a refused certificate, it should say the server answered. For an unusable CA file, it should say the server was never asked, and name the setting, the file and the cause. The existing exit codes should stay.

Today `is_remote_server_reachable` gives back only a bool. A `Poco::Exception` caught during the probe has its chain appended to `errors`, and the call returns false. `download_file_helper` turns any false into `server_unreachable_directly`, or `server_unreachable_through_proxy` when a custom proxy is used, filled with host and port. Once the bool comes back, the reason is lost. A handshake that failed on certificate verification looks exactly like a dead socket, and so does a CA file the session setup could not load.

I want the probe to report which kind of failure it saw. I'll add an optional out-pointer that defaults to nullptr, with three values: unreachable, certificate refused, and TrustedCaFile unusable. That keeps every current caller compiling unchanged. I prefer this to letting the exceptions escape, because the probe's contract is that its failures become texts in `errors` and a false return, and other callers depend on that.

A `CertificateValidationException` catch placed before the general `Poco::Exception` one marks the refused case. The CA-file case comes from the dedicated error that session setup raises; I still need to check exactly where that is thrown. Its text already carries the setting, the file and the cause. `download_file_helper` then builds its message from the reason. It keeps code 5653 or 5654 but drops the "unreachable" wording for the two new cases.

The session test needs the reachability helper to pass that pointer through. The existing refused-certificate rows should also pin down that the probe reports certificate_refused, not just false.

The new test covers three CA files. A missing one should yield "cannot read the file … that the setting TrustedCaFile names: No such file or directory". An empty one should yield "holds no CA certificate". A file in a 0700 directory should yield a "Permission denied" text that names the worker account, nobody. The hard part is the third row. The test runs as root, and root reads anything, so the unreadable case only shows up in another account. I'll fork and `setresuid(65534, …)` in the child, and the child reports through its exit status. It uses `_exit` so it runs no gtest teardown and does not flush the parent's state twice. A failed `setresuid` exits 3, so a setup failure is distinguishable from a wrong result. The child must still read the registry file, so the temp dir needs mode 0755 and the registry file 0644. The other rows run in the parent with ordinary expectations and skip the wait.

In every row the probe targets the "good" nginx port, so a pass can only mean the CA file stopped the probe before the server was asked. The test should check three things: that the probe returns false, that it reports the trusted_ca_file kind, and that the last error contains the expected text. At the whole-run level, the worker test should check several points. The failure head should carry 5653. The words "was not asked" and the file text should appear, and "unreachable" should not. The nginx access log should show no GET. For refused certificates, the run should say "answered, but its certificate was refused", again without "unreachable".